Particle bursts and material colours can only be used by code that holds raw Irrlicht scene nodes. Game code works with engine 3D nodes, so it cannot hang a burst on a board or recolour a node's materials without reaching into renderer internals. AddParticleBurst and SetMaterialColours should accept engine 3D nodes and report plain success or failure. A missing parent should mean the scene root. A node that was never created, or having no 3D renderer, should give failure. The renderer-level behaviour must stay as it is, and the public surface should no longer expose Irrlicht types.

Today AddParticleBurst takes an irr::scene::ISceneNode* parent and returns the IParticleSystemSceneNode it builds. SetMaterialColours takes an ISceneNode* and walks its materials, choosing which ones to change by texture name through MaterialTaken. Both reach the renderer through g_VideoDevice.SceneManager() and g_VideoDevice.Driver(). The tests also use those accessors, plus g_VideoDevice.Camera(), to build fixtures. This is fine inside the engine, but the game layer only has CNode3D objects. To use either function it would have to dig out the scene node, and that ties game code to Irrlicht.

I want two layers. The existing node-level functions move behind an internal header under clearer names, AddParticleBurstNode and SetSceneNodeMaterialColours, with their behaviour unchanged. The public names AddParticleBurst and SetMaterialColours become game forms that take a CNode3D* and return bool. They resolve the node through CNode3DInternal::SceneNode and forward to the node-level functions.

The obvious alternative is to overload the existing names with a CNode3D* parameter. I'm not doing that because callers routinely pass nullptr for "no parent", which would make the call ambiguous between two pointer types. Returning bool from the game form also keeps the particle system type out of the public header.

The renderer accessors get the same treatment. RendererScene(), RendererDriver() and RendererCamera() come from an internal video header, and node internals such as SceneNode, SetTexture, FindTexture and TextureName go through CNode3DInternal. So the Node3D tests, the scene lights and the scene effects source all have to switch to those internal headers. CSceneLights::SetParent changes in the same spirit: it takes a CNode3D*, falls back to the root scene node when there is no node, and Attach only asks for the scene when the device is a renderer. The Node3D test fixture now installs and removes frame hooks explicitly; I still need to check whether other suites relied on those hooks being automatic.

Several edge cases matter. A null CNode3D parent must give a burst under the scene root, not a failure. A CNode3D that was never created has no scene node; SetMaterialColours on it must return false rather than touch a null pointer. A null node must also return false. AddParticleBurst with no 3D renderer must return false, just as the node-level function returns nullptr in that case. I should also confirm that a burst still removes itself on the engine clock when it is created through the wrapper.

For tests, the existing burst and material cases move to the node-level names so their detailed checks stay meaningful: emitter type, affectors, parent, and which materials are taken by prefix. A new test creates a cube CNode3D and records its scene node's child count. It checks that a burst parented to the board adds exactly one child, and that a second burst with a null parent leaves that count unchanged. It then sets colours through the game form with lighting on and asserts that material 0 has Lighting set and a SpecularColor of 0xFF102030. It finishes with false for a null node and for an uncreated node. The no-renderer test should check both that the node-level function returns nullptr and that the game form returns false.